At startup, the first picture shown (the splash's emblem) makes Qt load every image format plugin and its libraries on the window's thread, which costs some hundred page faults just before the splash appears. That loading should happen in parallel, so the splash shows sooner. The empty window should not change.

Right now main already hides fontconfig's start cost by building a TFontConfigLoad while Qt opens the display, but only when the window is not empty. Image plugins get no such help. Reading the first image makes Qt offer it to every plugin in its imageformats folder, so they all load, one after another, on the window's thread. I want the same thing as the font load: a helper in the platform layer that starts a thread which dlopens each ".so" in that folder with RTLD_LAZY | RTLD_LOCAL and never dlcloses it. Qt then finds each library already loaded. Its destructor joins the thread. I take the folder from QLibraryInfo::PluginsPath plus "/imageformats" rather than hard-coding a path, so it matches the Qt in use.

For edge cases: a missing folder returns early, and names shorter than four characters or not ending in ".so" are skipped. A plugin that fails to load is ignored, and Qt reports the reason itself when it tries. I start it only when !line.emptyWindow, the same as fonts. I don't know an easy automated test for this. Checking it probably means counting page faults on the window's thread and confirming the splash still looks right.